The spray preview strip can only be painted in one go, so a window that shows it must block until the whole strip is done every time a setting changes. I want the preview painted bit by bit in a window's idle time. Changing settings mid-way should drop the unfinished strip, and no half-painted strip should ever be shown. The preview must also leave any other painting's pixels untouched, including a picture's stroke that is itself being played in slices.

Today PaintPreview parses PreviewScriptText into a StrokeScript and calls Run, which plays every turn before it returns. The runner can now be sliced: StrokePlayer plays a script at most N turns per Play call, and Drag, Turn and Settle resume from Progress. So the preview side needs an object that owns a StrokePlayer, the script it reads, the image it paints into and a Session of its own. The player needs that session to outlive it, and a separate session keeps the preview's seed and tool from mixing with any other painting. I keep two images. Painting is what the player writes into. Strip is the last one completed and is copied over only when Play reports done. That copy is what makes sure a half-painted strip is never seen. Start resets the player before replacing the session it refers to, then builds a new one. If Play throws, the painting ends and the old strip stays. Paint with no player returns true. I hide the members behind a pimpl so the header only adds memory.

Tests should check three things. Slices of 1, 7 and 1000 turns must give the same pixels, turn count and particle count as PaintPreview. A picture stroke played in slices with previews interleaved between them must match the same stroke run alone. Starting again part-way must show nothing until the latest settings' strip finishes, with the completed count at 1.